The play screen tests are fragile in ways that make failures hard to read. Several loops tick "while the ball is flying" with no limit, so a ball that never lands hangs the whole run instead of failing one test. Some checks read the last entry of the sound log directly, which goes wrong when the log is empty. A few tests pin internal numbers, such as launcher corner points and time-bar values, rather than what the player sees. The explosion test checks the box size but never checks that the picture fades. Other screen tests also need the same scripted new-game setup. Every problem should end as a clear failure.

Today the play screen fixture owns its own StartGame. It scripts 44 zero draws for the board and then two draws for the starting colours, calls NewGame and switches CurScreen to ScreenPlay. Other screen tests need a game started the same way, and the shared ScreenTest base is getting a StartGame with the same body. So I drop the fixture's copy and let the play tests inherit the shared one. The behaviour stays the same, and the duplicate goes away.

The main problem is the flight loops. AReleaseFiresUnlessAWidgetTakesIt runs `while (Ball.Flying) Tick();` three times. If a regression left Ball.Flying set, the suite would spin forever. AScriptedShotBurstsAGroupOnScreen already caps its loop by hand at 20 ticks. I want one helper, TickUntilLanded, that bounds the wait and asserts the landing. A flight is at most 151 positions and moves three a tick, which is about 51 ticks, so a cap of 60 gives headroom without being loose. Ending with EXPECT_FALSE(Ball.Flying) turns a stuck ball into a failure at that point. The scripted-shot test then uses the same helper instead of its 20-tick cap. Its shot is short, so the higher limit costs nothing and the failure reads the same way.

The log checks call `log.back()`. If the expected sound never gets logged and the log is empty, that is undefined behaviour rather than a failed expectation. I switch these to Last(log). Other screen tests are moving to the same form, so it is probably a shared support helper that copes with an empty log. I still need to confirm where it lives and that it returns something comparable to a string when the log is empty.

Two tests pin internals rather than behaviour, and I mean to drop them. TheLauncherTurnsAboutTheWaitingBall compares exact triangle corners from clsPlaysrc::LauncherPoints at 0, 40 and -40. TheTimeBarIsRecomputedEveryTenthTickAndKeptBetween reads BarHeight and BarGreen at chosen PushTick values. That second test also covers the case where PushLimit is zero or negative, which must give a full bar rather than a division by zero. I should check whether that case is still covered somewhere before I let it go. If not, I need a screen-level check that keeps it. Numbers like these break on any harmless refactor, and they say little about what a player sees. The aiming behaviour is being covered from the window side by a test that drives keys and the wheel, and that seems the better place for it.

The explosion test gains a check it has been missing: the fade. At each of the seven ticks I fill the screen black, show Boom with its box at (200, 200), and read the red channel at the box centre, (250, 250). The orange picture over black should show opacity going from 6/6 down to 1/6 and then gone. That gives reds of roughly 255, 213, 170, 128, 85, 43 and 0. I allow a tolerance of 2 for rounding in the blend, and I tag each failure with its tick number. The existing checks on the box bounds stay as they are.

Nothing outside the test code should change. The tests need to pin three things: every flight lands within the bound, the log checks work on an empty log, and the explosion both resizes and fades tick by tick.